Reading long lists (the monitor, ledger lines, customer documents) means tens of thousands of column reads per call. Every one now goes through a QVariant and then gets converted. We want faster integer, real and text reads that give exactly the same results as before, including null strings.

Today a row in FilaSQL offers only value(i), which builds a QVariant, isNull(i) and record(). Every caller then converts with toLongLong(), toDouble() or toString(). When a list is long, that boxing and conversion runs tens of thousands of times. I want typed reads, Entero, Real and Texto. They read sqlite3 directly when the stored type is already the one asked for, and otherwise fall back to value(i) and its conversion. That way any mixed-type or out-of-range case behaves exactly as the old call did, and I don't have to reimplement QVariant's rules. I then switch the hot loops over to them. The main ones are RecorroMonitor, LineasDeDocumentos and DocumentosDeCliente.

The test has to pin down equivalence. In the existing traversal test, for every index from -1 up to kColumnas (so past both ends too), the three typed reads must match the variant's conversions. Real is compared bit for bit via std::bit_cast, so signed zeros and NaN payloads count. Texto must keep the same nullness as toString(), so NULL columns give a null QString, not an empty one.